Each live quote tick or price update for the symbol the chart is showing makes the app copy that symbol's whole candle history before changing its last bar. This happens because the chart holds a shared copy of the list. Ticks should update the stored history in place, and the chart should keep showing the updated series without that cost on every tick.

Today recordQuoteSample and applyPriceToLastCandle in MainWindow write straight into candlesBySymbol[symbol]. CandleList is implicitly shared, and the price chart probably still holds its own reference to the shown symbol's list. So the first non-const access detaches, and the whole history gets copied on every tick just to touch one candle. I want one place that wraps these tail writes. If priceChart exists and its chartSymbol() equals the symbol, it asks the chart to releaseSeries() first. Then it runs the write on the store's list in place, and afterwards hands the chart candlesBySymbol.value(symbol) through restoreSeries(). A lambda passed as std::function keeps both callers short, and the header then needs <functional>.

The writes may change only the last candle or add the first one. That way the chart can take the list back without a full reset. Probably restoreSeries relies on this, which still needs a look. The early return for a non-finite or non-positive price stays ahead of the write, so no empty entry gets created. I also capture the timestamp once, outside the lambda. A test should check that the chart's series matches the store after a tick on the shown symbol, and that a tick for another symbol leaves the chart untouched.